Several library tests wait for a PostgreSQL session to reach a state: ayse's publish blocked on a lock, or ayse's cut session gone. Each wait is its own copy-pasted loop with a fixed number of 20 ms tries. The counts differ between tests. They ignore how long each query takes, and they do not follow the tests' time scaling for slow machines, so the tests can fail early on a slow runner. I want these waits to use one shared deadline that follows the scaled time limit, and to read the same in every test.

Today the publish tests poll `pg_stat_activity` in hand-written loops. The server-stop test tries up to 600 times and just moves on. The cancel and network-cut tests try up to 1500 times, track a `waiting` flag and then `EXPECT_TRUE` it. After the cut, another 1500-try loop waits for ayse's sessions to drop to zero. Each try runs a query and then sleeps 20 ms. So each limit is really a count of iterations, and the time it allows depends on how fast the server answers. Nothing ties it to `test::scaledMs`, which the support code in `support/waits.h` uses to stretch limits on slow machines. The same problem exists in `LocalPgServer::useTls`, whose 100-try reload loop I am turning into a `QDeadlineTimer` on `scaledMs(5000)`. The tests should follow the same rule.

The cause is duplication. Four copies of one idea drifted apart: different counts, and different handling of the result. I will pull the idea into one helper, `countComesTo`. It takes a connection, a count query and a predicate on the count. It polls until the predicate accepts the count or a `QDeadlineTimer` built from `test::scaledMs(30000)` runs out, sleeps 20 ms between tries, and returns whether the predicate was met. The lock wait is used three times with the same query, so a thin wrapper, `ayseWaitsOnALock`, names it. The session-gone wait calls `countComesTo` directly with a `== 0` predicate.

I pass the predicate as a `std::function<bool(long long)>` rather than writing one helper per comparison. Two comparisons appear now (`> 0` and `== 0`), and a lambda at the call site keeps the condition readable next to the query. A deadline is better than a tighter iteration count because it measures what we actually care about, wall time. It also lets slow runners get more room through the scaling, with no need to touch each test.

The loop order matters. It runs the query first, returns true if the result is ok and the predicate holds, and only then checks the deadline. So at least one query always runs, and a state reached just as the deadline passes still counts. A failed query (`!r.ok()`) does not end the wait. It simply polls again, as the old loops did. The 30 s scaled limit matches what the 1500 × 20 ms loops slept at best. The server-stop test used 600 tries, so its wait now gets the same longer limit.

At the call sites, the cancel and network-cut tests become `EXPECT_TRUE(ayseWaitsOnALock(*admin_))`. The server-stop test calls it on `*super` without checking the result, as its old loop did, and then goes on to `server.stop()`. The wait for ayse's sessions to vanish after the cut is also unchecked, as before. The test's real check comes afterwards through `lib.history`. The file needs `support/waits.h`, `<QDeadlineTimer>` and `<functional>` added to its includes.

For testing, the existing tests cover the change: the server-stop, cancel and network-cut publishes must still see ayse blocked on the `FOR UPDATE` lock before acting, and must still find only one version in history afterwards. No new test is needed for the helper itself. The thing to watch is that these tests stay stable when the time scale is raised, since that is the point of tying the wait to `scaledMs`.